Today, error cells in .xls files (#DIV/0!, #N/A, #NULL! and the rest) are dropped on reading. They do not appear in the CLI cell dump, and the HTML pages show them as empty. Error values should be kept, shown with the text a spreadsheet displays, and listed in the dump under their own kind, "error". Otherwise the dump is incomplete and pages hide information the sheet shows.

In the CLI dump test, the fixture writes E1 as a BOOLERR record with code 7 and the error flag set. The comment there says it is "not stored", and the expected output goes straight from D1 to A2. The reason is that the reader discards error BOOLERR records. I am changing that so error values become TVariant::Error with their XF. I am also adding one shared table from error code to text: 0x00 #NULL!, 0x07 #DIV/0!, 0x0F #VALUE!, 0x17 #REF!, 0x1D #NAME?, 0x24 #NUM!, 0x2A #N/A. Both the display text and the dump take their text from that table, so they never disagree. An unknown code yields empty text, so it is not treated as an error.

For this test, the fixture comment becomes "an error value", and the expected dump gains the line "E1\terror\t#DIV/0!\t#DIV/0!\t" between D1 and A2. That line pins down three things: the kind name "error", the value text, and the display text, with an empty formula column. Other tests need to cover the edge cases. #NULL! has value byte 0. An unknown code should give an empty cell that keeps its XF. A boolean byte other than 0 or 1 should give no cell.